After a firmware run, the user learns only the log lines. Nothing says in one sentence whether the image actually reached the reader. This matters for new-type boot loaders, where no end frame confirms anything. A run that stops early or asks for a block past the image can look like a success.

A second gap: when a run was cut short, the reader is left waiting in its boot loader. The next "read param" then just fails. The tool should recognise that the boot loader answered, say which kind it is, and tell the user how to program it.

RunResult currently records how the run ended (RunEnd), the counts of blocks and bytes, and whether the end frame was sent and confirmed, plus the optional automatic filter request. The caller has to interpret these fields, and for new-type boot loaders they are not enough. A new-type run ends with END OF PGM, not with a confirmed end frame. So "delivered" can only mean that the boot loader asked for every block of the image. I add two fields. newType records which kind of loader ran the run. everyBlockAnswered records that every block n with (n + 1) × 262 below the image size was requested and then followed by another request. program() keeps a vector<bool> with one slot per such block and sets the flag from it.

The verdict itself becomes a free function, runOutcome(RunResult), returning a RunOutcome with a delivered bool and one line of text. I keep it out of Reader so the CLI and GUI phrase it the same way, and so a table test can cover every RunEnd without a port.

The rules are as follows:
- GivenAll is delivered only when the end frame was confirmed.
- EndOfPgm is delivered only when every block was answered.
- LoaderClosed is delivered only when all bytes were accepted and the end frame confirmed.
- Stopped, FileSizeExceeded and StopScan each get their own not-delivered text.
- A refused filter request turns every would-be success into "Firmware sent … but the reader did not take the automatic filter request".

The test should pin each case's exact text, including the byte counts "%1 of %2 bytes".

For the stranded reader, Reader needs to keep the raw bytes of the last exchange. rx_ holds only a judged, complete reply, so I add rawReply_ as a vector. bootLoaderAnswer() then reads those bytes, plus whatever follows within the reader's time-out, as either a status reply or a block request. A block request means new-type, because an old-type loader answers the version request with a NAK status. Garbage or silence must yield nullopt, so an unrelated failure is never mistaken for a boot loader.

The CLI checks this only after readParam fails, the user did not stop the run, and identification was not accepted. It prints which --prog-pgm choice to pass with the new --in-boot option. RunHooks gains an accepted callback after each packet the loader took, probably for the stall time-out that the CLI's stall-timeout option implies. That wiring still needs a look in the run loop.